The window benchmark can start the program either with OpenGL or with widget cells, but it cannot measure what happens when an operator switches the display from OpenGL to "Off" in PC Setup while every DVR is streaming. That run-time switch is a real path, especially now that software-rendered OpenGL is something to move away from. I want a third display argument for the benchmark. It should start with OpenGL, wait until every cell shows pictures, then switch to "Off" through PC Setup the way an operator does. It should report how long until every cell draws again, then measure the rest as the widget run. If the switch does not take, the run should fail loudly.

Today `main` reads the second argument as "widget" or anything else, which means OpenGL. After `OnGroupConnect` it fetches `screenContainer()` once into `screen`. It then polls `picturesDrawn(i)` every 5 ms for up to 30000 ms, recording when each cell first drew, and takes the maximum as `slowest`. The same `screen` pointer later supplies the cell rectangle and picture size for the report. Nothing in the run ever changes the display mode.

I want a "gl-widget" value that starts with OpenGL and switches to Off once all cells show pictures. The switch should go through the real dialog rather than writing the setting and calling `resetDisplay` directly. A unit test elsewhere already takes that shortcut to check that the window falls back to a raster surface with no `QOpenGLWidget`. The benchmark's job is to cover the whole program. So the new helper clicks the "PCSetup" button and takes `pcSetupDialog()`. It finds the "Opengl" combo, selects index `OPENGL_MODE_OFF`, relying on the choices being listed in value order, and calls `accept()`. It then confirms that the stored OPENGL setting reads back as Off. I still need to check that `pcSetupDialog()` returns the dialog after the click and not null. If the combo is missing or has too few entries, or the setting did not change, `main` prints an error to stderr and returns 1, so a broken switch cannot pass as a widget result.

Resetting the display probably rebuilds what sits behind `screenContainer()`, so the single `screen` pointer fetched before the loop cannot be trusted after the switch. I am moving the first-picture polling into a `FirstPictures` function that fetches `screenContainer()` on every iteration. It returns the slowest first-picture time, or -1 when no cell drew any, and optionally reports how many cells were shown. The initial measurement uses it with the same 30000 ms limit and the same `shown` output as before. After the switch I call it again and print how long every cell took to draw again.

This relies on the per-cell counters starting from zero after the reset. If the old screen objects survived with their counts intact, the second measurement would return immediately. That needs a look in the screen code. The `screen` used for the cell and picture sizes is now taken after the optional switch, so the report describes the widget cells that actually run.

The report label becomes "OpenGL then widget" for this mode, with "widget" and "OpenGL" unchanged for the others. The usage comment at the top gains the new value and a short description. `QComboBox` and the PC Setup dialog header are needed for the switch. The rest of the measurement is untouched, so a gl-widget run compares directly with a plain widget run.

For verification, the benchmark run itself is the check. In gl-widget mode the switch must succeed, the "drew again" time must be non-negative, and the following figures should sit near those of a widget run. The lower-level guarantees belong in the display tests. After switching off while streaming, the screen mode is Off, no OpenGL widget remains, the window surface is raster, and cells 0 and 15 keep drawing. The panels beside the wall should also stay visible on screen.